The worksheet grid cannot be fully translated. When a component result is past the scale, its cell shows the literal English words "Out Of Range". The cell names ("Row 3, Club Length") used in the validation messages are also fixed English, and those messages are built by gluing separate pieces together, so a translator cannot reorder them. The words should appear in the user's language on screen. Copying the cell, the value the sheet holds and the saved file must keep the words exactly as they are now. The messages should be translatable as whole sentences.

Today the model's DisplayRole and EditRole share one branch that returns m_sheet.cellText directly. A result cell holding "Out Of Range" therefore shows that English text to everyone. The cellName helper builds "Row %1, %2" with QStringLiteral, so it never passes through the translator. The messages in runPendingChecks concatenate the cell name, ": " and the refusal with a translated tail, or the cell name with a tr'd ": set to %1. %2". A translator only ever sees fragments and cannot move the cell name within the sentence.

I want to keep the stored text untouched, because the sheet, its file and its copy all depend on the literal English marker. So I won't rewrite the cell at calculation time. Instead I translate only at display. I split DisplayRole into its own case, compare the cell text against a constant marked with QT_TRANSLATE_NOOP under the WorksheetTableModel context, and return tr() of it only on an exact match. Any other text, such as "C:4.00", passes through as it is. EditRole keeps returning the raw text, so editing and copying stay as they are. Defining one constant means lupdate picks up the string and the comparison and translation use the same source text. cellName becomes WorksheetTableModel::tr so it shares the model's context. The messages become whole templates: "%1: %2 The cell keeps its value.", "%1: set to %2. %3", and the header with "\r\n%1". Each gets a translator comment saying what its placeholders hold. The multi-arg form of arg avoids any placeholder found inside a substituted value being substituted again.

Other places must agree. The column-width computation (longestCellText) probably needs to measure the displayed text, not the stored one, or translated words may be cut off. I need to check it. The page and print-setup dialogs get the same treatment for their labels so the whole window translates.

A test should install a translator that marks its output visibly, for example by bracketing it. It should check that an "Out Of Range" cell displays translated while EditRole stays raw, that an ordinary value is unchanged, that the longest cell text reflects the shown form, and that copying a block yields the stored text. The existing message test must still produce the same English lines when no translator is installed.